The rip-reading test, like the settings-page, interface-language and names-widgets tests, reaches every settings-tab control (reading mode, test-and-copy, de-emphasis, read offset, save button) through the main window's form. That ties the tests to the settings page's widgets living directly on the main form. The tests should address the settings page on its own, so the page can be owned separately without every test breaking. What each test checks and saves stays the same.

Today the test that checks the drive's stored offset switches the tab to index 1 with Form().MainTabControl. It then reads and edits comboReadingMode, chkTestAndCopy, chkDeEmphasis and spinReadOffset through Form(), and clicks Form().btnSave. Every one of those is a settings-page control, not a main-window control. The settings page is probably being treated as its own unit, and then Form() is the wrong way in for those widgets.

I am switching those accesses to a fixture accessor for the settings page, Settings(). The tab switch stays on Form().MainTabControl, because the tab control really belongs to the main window. I am not adding one-off findChild lookups by object name in each test. They would hide typos until run time and would scatter the same lookup everywhere. A typed accessor keeps the member names checked at compile time and keeps the test bodies as they are. The accessor itself probably lives in the shared fixture and still needs a look there. The other test files need the same rewrite: the settings-page defaults and save test, the interface-language test's LanguageBoxTitle and combo handling, and the names-widgets test's chkAddAlbum and edtAlbum.

The assertions themselves must not move. The test still expects "快速并校验" as the shown mode, the offset at 30 with bounds -2940 and 2940, and the unchecked boxes. After setting "旧光驱模式", -667 and de-emphasis and saving, it expects TReadingMode::OldDrive, kDeEmphasis stored, and -667 for "Fake Drive 0". Nothing the test checks about offsets or saving should change.